The search memory hashes a position's key again on every access. A node hashes each child's key up to three times: to prefetch its slot, to look it up and to store it. Work out the hash once per child and reuse it for all three, so the searches waste less time hashing.

Today SearchMemory::store finds its starting slot through indexOf(key), and so do lookup and prefetch. indexOf mixes the white and black bitboards, the mover and the root into a 64-bit hash and then masks it with mask_. A search node prefetches each child's slot, then looks it up, then stores the result, so it computes that same mix three times for one key. I want store to take a hash the caller already holds and start probing at hash & mask_, the same way lookup and prefetch will.

The hash has to stay independent of the table size. The caller may compute it before the first store allocates slots_ and sets mask_, so the caller keeps the unmasked 64-bit value and the mask is applied only at probe time. For callers that do not care, the existing key-only store signature stays as a wrapper that passes hashOf(key). The probing, stamp check and cap behaviour do not change. A test should check that a store made with an explicit hash and a lookup made through the key-only path find the same entry, including the very first store, which allocates the table.